When the test fixture saves screenshots to the folder named by PELMORA_SCREENSHOT_DIR, each picture shows only the widget drawn by itself. On a real X display I want the picture to match what the screen shows, with the window manager's frame included, so reviewers see the real window.

Today the screenshot helper picks the subwindow or the main window and saves shown->grab() under the given name. grab() asks the widget to paint itself into a pixmap, so the title bar and border drawn by the window manager never appear. The fix is to grab from the screen, using the widget's frameGeometry and screen()->grabWindow(0, ...), so that it covers the frame. That only works where a real screen exists. I limit it to the "xcb" platform. Offscreen or minimal platforms keep the old grab(). So do child widgets like MDI subwindows, since !isWindow() means they have no frame of their own.

Timing matters. The window manager frames the window, and the program paints it, asynchronously. A screen grab taken at once could catch a blank or unframed rectangle. So I wait briefly with QTest::qWait(300), which also processes events, before grabbing. This needs the QGuiApplication, QPixmap, QScreen and QTest includes. The save call and its EXPECT_TRUE stay, but now save picture(shown) instead of shown->grab().